The FRF text-block layout parser reads everything through process-wide run state. It takes its stream from a global current-stream pointer, checks the format version through a global query, and sends lines and paragraph rectangles to a global writer. Because of this, one page cannot be parsed on its own, and the parser is hard to test or reuse. Failure steps are also tracked with bare increments whose meaning lives only in comments. The layout parser should work on the page it is given and name its steps plainly, while reading the same bytes and giving the same results.

Right now ParseBlockLayout gets its stream from gRunState.CurrentStream. ReadData40 and the version-10 branches call a free IsVersion10(), and ReadRectangles gets its sink from Writer(). The step counter moves forward with ++*step, and comments such as "// 243" show which number each read ends up on. ReportBlockFailure then uses that number to say where a block failed. So the step values are part of how the parser reports failures, even though they are never written down as named values.

The other parsers are moving to a per-page context, with the stream, the format version, the narrow text buffer and the sink all living in one PageContext. ParseBlock already calls each part with a page and a base step, so this layout file has to take the same shape. I will give ParseBlockLayout a PageContext& parameter and pass it to ReadData40 and ReadRectangles, which need the version and the sink. ReadData41, ReadUnknownBlock3 and ReadUnknownBlock4 only read the stream, so I will keep passing them an FrfStream& and leave their signatures narrow. The includes change to match: page_context.h and page_text_sink.h are added and run_state.h is dropped.

For the steps, I could keep the ++*step increments and only change the comments, but then the numbers would stay implicit and would shift if anyone reordered the reads. Instead I will use named constants, STEP_DATA40 through STEP_BLOCK4_MARKER (241 to 252), and set each one with EnterStep. That is the same pattern the frame and header files use. The values must match the old increments exactly. ParseBlock starts this part at 240, so the first read is 241, the rectangles cover 243 to 246, block 3 covers 247 to 249, and block 4 covers 250 to 252. Version-6 blocks stop after the rectangles, so on those files a failure can only land on steps up to 246. Setting the step directly rather than adding to it also means that skipping a branch cannot leave later steps one off.

I will also replace the raw stream.Read calls that returned PARSE_EOF with ReadBytes wrapped in RETURN_UNLESS_OK. This covers the line records, the paragraph rectangle and the block 3 record. I expect ReadBytes to return PARSE_EOF on a short read, but I still need to check parse_support to confirm that.

Some edge cases need care. The sink can be null, for example when nothing is collecting text, and the null checks have to stay. The line count is a uint8_t, so the loop runs at most 255 times. The sum of the line character counts is still checked against n after the loop, and a mismatch still returns PARSE_BAD_FORMAT. ReadData40 has to keep its two branches apart: version 6 expects a single entry, and version 10 reads entries. The only difference now is that it asks page rather than the global for the version. Any remaining callers of the old ParseBlockLayout signature in text_block_parts.h need a look, and so do any other users of Writer() or IsVersion10() that this refactor might strand.

Tests should parse a version-10 block and a version-6 block through a PageContext with a recording sink, and check that the emitted lines and paragraph rectangle are correct. They should cut the stream short inside the line records, inside the paragraph and inside the block 3 record, and check that the result is PARSE_EOF with steps 244, 246 and 249. A version-6 file should never report a step past 246. One more test should make a line character sum that does not equal n and check for PARSE_BAD_FORMAT at step 245.